The sources drift from the project's formatting style. Some short accessors, such as fileMode and fileOwner on AuditRecord, sit on one line. Long lines, comment alignment and wrapped call arguments are also inconsistent from file to file. The sources should match the formatter's output so diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, AuditRecord::fileMode and AuditRecord::fileOwner are one-line bodies that return scalar with RecordParts::hasFileMode and RecordParts::hasFileOwner. The neighbouring accessors, exitStatus and decodeError, put their braces on their own lines. The formatter's rules probably don't allow single-line function bodies, so these two are the odd ones out. I'll expand them to the same brace layout. Their behaviour stays exactly the same.

I won't hand-edit only these lines. I'll run the formatter over the whole tree so every file agrees. That also reflows the flags expression in RecordBuilder::finish, aligns trailing comments in StoreAnalysis and the ProcessGraph tests, and rewraps the orderByKey calls and short switch cases in sortedOrder. All of these are whitespace-only. No new test is needed. The existing tests should pass unchanged, and a later run of the formatter should leave the files untouched.